The full statistics count cannot be interrupted once it is deep in one node's path walk. On a complete network of 16 nodes that single walk runs for hours, so a stop request made while it runs is ignored in practice. The count also writes its results into the network object itself, which ties counting to that object and can leave partial state behind after an interrupted run. I want the count to honour a stop request promptly, even inside one node's walk, and to leave the network unchanged. The same network must still count correctly afterwards.

Today the count is a member call, `net.CountStatistics(star, path, poly, progress)`. It fills `EdgeCount`, `DegreeCounts`, `StarCounts`, `PathCounts` and `PolyCounts` on the network. The hand-worked test presets `PathCounts` and `PolyCounts` to 99 to prove the call overwrites them. That tells me the results live on the net and persist between calls. The existing stop test only requests a stop before the call starts, on a 20-node random net, and expects `TaskStopped`. It also expects no throw when there are no paths to enumerate. Nothing checks a stop that arrives while a single walk is running. My guess is that the polling is too coarse, probably once per start node, to catch that case.

The cost is plain on a complete network. The walk from one node enumerates (n − 1)! paths, which is hours at n = 16. A stop needs to be noticed inside the recursive walk, not only between start nodes. Once the walk can throw from deep inside, writing into the net's own arrays becomes a liability. An interrupted run would leave half-filled counts on the object that other code reads.

So I am making counting a free function in its own `stats/FullCount.h`. It takes the network by const reference, the three stop sizes as one braced limits argument (`{star, path, poly}`), and an optional `Progress*`. It returns a counts value carrying the same fields. If the walk throws, nothing was written anywhere, so "leave nothing behind" holds by construction rather than by cleanup. I considered keeping the member and clearing the arrays on the way out. That keeps the coupling and needs care on every exit path. The sampler work elsewhere is already pulling the net down to adjacency and attributes, so the free function fits that direction too.

Several callers have to follow. `FormatStatisticsLine` should take the counts value and a limits argument instead of the net and three integers. Its tests now build counts first, and the "beyond the arrays: 0" case still has to hold. The count-stats task's range error for the star size is reworded to "The star stop size 4 is above the node count 3", and the test's expected text changes with it. The literal reference counter keeps its own member form and stays the oracle. Any other code that read the count arrays off `TStaticSocioNet` still needs a look, since those fields go away.

Edge cases stay as they are. Path and poly counts at indices 0 to 2 must still be zero. An empty 4-node net gives degree counts {4, 0, 0, 0, 0}. A stop requested with path and poly sizes of 0 must not throw, because there is nothing to enumerate. The walk must not poll when star counting alone runs.

The tests are these. I port the hand-worked shapes and the literal-equality sweep to compare returned counts field by field. The new test builds the complete 16-node net as const. A second thread sleeps 50 ms and then requests a stop, and the count with path and poly sizes of 16 must throw `TaskStopped`. Without polling inside the walk, that test would hang for hours rather than fail, which is acceptable for catching the regression. After joining the thread, a fresh count with sizes {2, 4, 4} on the same net must give `PolyCounts[4]` equal to 16·15·14·13/8, the number of 4-cycles in K16. That shows the interrupted run left nothing behind.